Right now there is no cheap way to tell whether the performance indexes already exist in a SQLite database. The wanted outcome is a quick check that reports when any of them is missing, so that the indexes are rebuilt only when actually needed rather than every time.

Today createPerformanceIndexes probably drops the retired index names and then runs every statement from performanceIndexStatements. Each statement carries "IF NOT EXISTS", so running them is harmless but not free, and callers have no way to tell whether any work is needed. I want a predicate that reports whether any performance index is absent. I derive the names by parsing each statement, taking the token that follows the "IF NOT EXISTS " marker up to the next space. That keeps the statements as the single source of truth, so there is no second list that could drift out of sync with them. It depends on every statement containing that marker followed by a space after the name, which still needs a look.

The check is one query: COUNT(*) against sqlite_master where type = 'index' and the name is in the list, with the names bound as parameters. If no row comes back, or the count is below the number of names, I treat the indexes as missing, which is the conservative answer. Duplicate names in the statement list would make the check report missing indexes every time. The caller that decides whether to invoke createPerformanceIndexes probably also needs updating. Tests should cover three cases: a fresh database reports missing, a database after creation reports nothing missing, and a database with one index dropped reports missing.